Nothing checks that the program keeps its cryptography library out of memory until it is first needed, or that a SHA-256 hash asked for through the Finder action gives the right digest. I want an end-to-end test for both. A start without a hash must not load libcrypto. A hash request must load it and print the correct SHA-256 of a known file. This guards start-up cost and correctness.

The program tests already start a real instance with "--finder-action" and wait until it is ready. One existing test checks that a headless start loads no drawing or display library until something needs one. The hash action, "tallowmere-finder://hash-sha256?path=…", has no such check. A future change could link or initialise libcrypto at start-up without anyone noticing, or break the digest itself. So I write a sibling test on the same pattern. It starts the first instance and asserts that loadedLibraries(first.pid()) does not contain "libcrypto". It writes "hello\n" into a file under home() with Files::writeAtomically. A second Program then sends the hash action, with the path percent-encoded as a query item so unusual characters survive.

The second instance should exit with status 0. The digest shows up in the first instance's trace some time later, so I poll with eventually() instead of reading once. The expected value is the known sha256sum of "hello\n". That fixes both the hashing and the exact bytes written, with no stray newline handling. Only after the digest appears do I assert that libcrypto is now loaded, so the load is tied to the first hash. The test ends with SIGTERM and expects exit status 0, like its neighbours. It probably relies on the signal handler being installed early in main.